This file no longer matches what the project's formatter produces under its wider line limit. A few declarations are still wrapped as if for a narrower limit. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two spots still carry the old wrapping. The `PdfSurface` constructor splits its parameter list across two lines. In `ResultsDocument`, the returned lambda has its capture list and parameters broken awkwardly after `target,`. Under the current formatter settings, the constructor signature fits on one line. The lambda reads better with `std::move(draw)` on its own line and the whole lambda header on the next, so both parameters sit together.

I'll let the formatter decide the layout rather than hand-tune it, so a rerun leaves the file untouched. Nothing semantic moves. The `[&table, file]` captures, the call to `WriteResultsPdf`, and the early return of plain `draw` when no font file is available all stay exactly as they are. The PDF writer is being reformatted the same way alongside its switch of deflate library, so the two files stay consistent. There is nothing to test beyond a clean build and the formatter reporting no further changes for this file.